When the signalling connection breaks (the server sends a response with no end to its headers, answers with an error status, or refuses a long poll because it has gone), the client owner is only told that signalling was disconnected. It is never told that the connection failed, so the page cannot show the user a failure. I want every such broken ending to report one connection failure to the owner and then one disconnect, with nothing left pending. This should also hold for a server that sends about 40 KB of headers and then closes.

Today the failure paths in PeerConnectionClient end the session in two different ways. ReadIntoBuffer, on a framing problem, clears the buffer and calls EndOnBadResponse. ParseServerResponse, on a non-200 status, calls Close() and then OnDisconnected directly. Neither path tells the observer that a failure happened, only that signalling ended. The owner probably passes a failure to the page, but it never hears of one here, so a broken server looks the same as a normal sign-out. I am routing both paths through one EndOnFailure. Its job is to report the failure and then the disconnect, so the sequence is the same whichever path breaks. I prefer this to adding an observer call in each place, because the earlier two paths already drifted apart.

The existing parameterised BrokenResponseTest covers sign-in and the long poll. For each case, the tests should check that connection_failure is counted once and disconnected once, that no signed_in event or message: event appears, and that the thread has no pending work, so there is no retry and no poll. I am also adding a case with roughly 40 KB of X-Pad headers, then a blank line and a short body. Its flag is set to true, unlike the 20000-byte case. The header-size check should still give up and log "no end of the headers", rather than waiting for the rest or parsing a body.

The test for a vanished server that refuses the long poll goes through OnClose, where the socket is not controlSocket_, rather than through ReadIntoBuffer. I want it to report connection_failure once as well, so the owner hears the same thing there. Exactly once matters in every case: a close that follows a framing error must not report a second failure or a second disconnect. The new request timeout is armed in ConnectToSignallingServer and disarmed once the control request is answered. It must not fire later and end the client a second time, and the zero pending count partly guards against that.